Merging large PDFs is slow: an input's outlines, links, named destinations and page labels are read only after or alongside its page copying, one after the other. For big inputs on multi-core machines this reading should overlap the copying, give the same merged file, and stay adjustable for tuning and tests.

Today the public header offers switches for the output outline and frees on close, but nothing about how an input's navigation is read. That reading works off the same QPDF opening the pages are copied from, so on a large input it probably adds straight onto the copying time. I am adding xpdfSpliceSetAsideReading(minPages) to the header. Its default is 500, and 0 turns it off. It applies only when hardware_concurrency is at least 2, and the page count it checks is the /Count the file states, trusted as a hint and nothing more. I am also adding xpdfSpliceReadAsideCount so tests can see that the path was actually taken.

I read from a second opening of the file, not by sharing the first QPDF across threads, because a QPDF is probably not safe to use from two threads at once. The second opening must be the same file, so I take a FileIdentity from the handle that processFile reads. It also needs the same password. If no thread can be started, the navigation is read from the document itself. Tests should merge with aside reading set to 1 and to 0 and check that the bytes are equal apart from /ID. They should cover password-protected and linearized inputs, and inputs whose links cannot be read.